The source formatting is inconsistent. Some `present` signatures wrap at one width and others at another. Some switch cases sit on one line, and the spacing before the `// namespace` comments varies. Please reformat the code to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The `StderrPresenter` constructor's initializer list spreads over several lines around an empty body. Its `present` definition breaks before `int flags`, even though the whole signature fits within a wider line limit. Elsewhere, declarations of `present` in the base class and the presenters are wrapped the same narrow way. The Qt presenter also puts `case` bodies on one line, and the closing `// namespace` comments differ in spacing. The files were probably formatted by hand or with a narrower column limit. I want one formatter configuration applied across the project rather than hand edits, so the result can be reproduced.

In this file, that means joining the constructor onto one line with an empty `{}` body and putting `present` on a single line. Nothing semantic moves. The initializer order, `err_` before `previous_`, still calls `SetMessagePresenter(this)` exactly as it does now. The destructor is untouched. Where a signature is still too long, the formatter wraps before `int flags`, as in `RecordingPresenter`. Behaviour needs no new test. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.